A file that is too large to open fails with only a bare "file too large" message, and the user is never told what the limit is. The limit itself is also too generous, since loading such a file can use an enormous amount of memory. The error should name the limit, and that limit should be lower.

Right now ReadFileBytes rejects non-regular files after the stat, then reads in 64 KiB chunks. The bound on kMaxReadableFileSize is probably enforced inside that loop, surfacing as EFBIG, so an oversized file gets read up to the bound before it fails. The message then carries only Describe's errno text. I am lowering the bound to 16 MB, because a point takes about 170 bytes in memory for every 8 bytes in the file, so this keeps memory under 400 MB. I am adding a kReadLimit message that states the 16 MB figure.

I check st_size against the bound right after the regular-file test and fail early with EFBIG plus kReadLimit. The loop check stays, because a file can grow after the stat. An EFBIG from the loop gets the same extra line. The comparison is strictly greater-than, so a file of exactly kMaxReadableFileSize is still read. The test should cover both sides: a file over the bound fails with an empty buffer and a message containing "16 MB まで", and a file resized to exactly the bound reads in full.